Our test files each carry their own little helper so that a failing parameterized case is reported by its name instead of a dump of its bytes. Some use a template stream operator keyed on a name field, others a per-struct PrintTo keyed on a label. The D-Bus object bus harness also sits beside these tests rather than with the shared testing helpers. I want one shared way to name cases, with the bus harness available alongside the other testing helpers.

In this file there is a local template operator<< that is enabled only when the case has a name member. It prints that name so gtest failures show it. The fixtures use murreltest::ObjectBus from a local ObjectBus.h. Other test files carry the same operator or hand-written PrintTo overloads that print a name or a label. I will replace the local template with a using-declaration for the shared operator in testbench::cases, include testing/CaseNames.h, and move the bus over to testbench::ObjectBus from testing/ObjectBus.h. Both the keypad and camera fixtures need that bus change. The sibling tests switch their SignalRecorder uses to the testbench namespace as well.

One edge case is ClickCase. It identifies itself by property, and the old name-based overload never applied to it, so its failures still dumped raw bytes. I will give it a PrintTo that prints the property string, because that is what tells click cases apart. Whether the shared operator handles both name and label members still needs a look, since the other files lean on it for label-based structs. I also have to make sure the using-declaration does not clash with any remaining PrintTo overload. A test should pin down that a failing case prints its name, label or property and not its bytes.